When the launcher reaches an X server that refuses it, for example because authorization is refused, it does not give one clean line on standard error. Xlib's own complaint comes out over several lines beside the launcher's message, and the reason for the refusal is not folded into that message. The launcher should still exit with a single line saying it cannot open the display, including why, in every no-display case. The end-to-end test should cover a server that refuses the launcher.

Today OpenOrExit calls gtk_init_check and, on failure or when the display is not X11, calls ExitWithoutDisplay. That prints "cannot open the display '<name>'" or, with DISPLAY unset, the DISPLAY-not-set variant. Anything Xlib writes to stderr during init goes straight through, and Xlib's refusal text is multi-line. So a refusing server breaks the one-line rule. My plan is to capture stderr around gtk_init_check with StandardErrorCapture. On failure, I collapse what was captured into one line with runs of whitespace made single spaces and trailing spaces trimmed, and append it after ": ". On success, I pass the captured text through to stderr unchanged so nothing is lost. An empty capture adds no suffix.

The test needs a server that really refuses. XvfbServer gains a guarded mode that passes -auth with a random wildcard MIT-MAGIC-COOKIE-1 file, and the launcher gets XAUTHORITY=/nonexistent so it has no cookie. I create one refusing server, and the artifacts directory, once outside the case loop. Each case must still produce exactly one newline and not crash. I tighten the text check from "display" to "cannot open the display", which both messages still contain.